When a sync tool drops a conflict copy of a category file into the library folder while the library is already open, that copy is not picked up. It is only merged the next time the library is opened. Such a copy should be merged when outside changes are reloaded, and it should be reported along with the other outside changes rather than in a message box. It must be reported only once. On save, it should be written through and set aside like any other merged copy.

Today MergeConflictCopies runs only at load. It walks the folder and merges each file whose name maps back to a category through ConflictCopyOriginal. It records the copy in m_conflictCopies and tells the user through m_messages.Tell with an information icon. ReloadChangedCategories calls TakeStructureChanges but never looks for new conflict copies, so a copy that arrives mid-session sits unmerged. My plan is to call the same routine from the reload path with a whileOpen flag. It defaults to false, so the load-time caller needs no edit. When the flag is set, the text goes into m_outsideChanges under the home category's name instead of a message box, because a modal popup in the middle of a background reload would be intrusive.

Calling the merge on every reload brings a risk: a copy already merged would be merged and reported again. So I skip any file whose name is already in m_conflictCopies. The test should load with one Java sample, then write a conflict copy with a new sample and call ReloadChangedCategories. It should check that no message is shown and that the single outside entry mentions "1 sample added". A second reload must leave that count at one. Saving must write the merged bytes to quorrinjava.txt and move the copy under kMergedCopiesFolder.